The meta panel tests pin down more than we want to guarantee. They require the clicked line to turn bold while the others stay normal. They require a header click to sort the display once, keeping the lines' stored order, with later lines left unsorted. They also spell out the full Edit Current Record path through a hidden panel and the context menu. Those details make the suite brittle. The suite should still cover what users rely on: clicking a cell shows its text or loads its scheme, and double-clicking a line opens it for editing without marking the record modified.

Today the click test in MetaPanelTest sets AGLS1.3 as the default schema and adds a DC.Subject line with content "t" and a DC.Identifier line. It clicks several cells and checks the status bar panel. It ends by asserting that line(2) is bold and line(1) is not. Two more tests follow. AColumnClickSortsTheDisplayOnceAndKeepsTheLinesPositions clicks header section 1 and checks the display order against the stored names. ADoubleClickOrEditCurrentRecordOpensTheEditPanel hides the panel through mnuViewQuorvantile_Click, triggers mnuEditCurrentRecord, expects the panel and mnuMaintMeta1 to show with EditPanel still hidden, then double-clicks row 2 and checks editNrmlContent.

The bold check, the sort-order check and the menu walk-through all test presentation details that aren't what the panel is for. If the bolding or the header sort changes, these tests fail even though the panel still does its job. The sort test also depends on a pixel offset into a header section, which makes it fragile. The behaviour worth keeping from the third test is the double-click itself: it fills the edit fields from the line and leaves the record unmodified.

I don't want a new, separate double-click test. It would need its own setup, and the click test already builds a panel with a known line whose content is "t". So I'll drop the bold assertions and end the click test with three checks: EditPanel is hidden after the plain clicks, a double-click on cellPixel(1, 0) puts "t" into editNrmlContent, and recordModified() is false afterwards. The test name should then say that a click shows text or loads a scheme and a double-click edits the line. Checking EditPanel hidden first guards against a single click opening the editor. Double-clicking the first column keeps clear of the address and empty cells that clicks are meant to leave alone.

Dropping the sort and Edit Current Record tests leaves the header click and the hidden-panel menu path untested. Whether that behaviour still exists, and whether helpers such as addNumbered, names() or the header click code are still used anywhere, still needs a look across the rest of the project before I remove anything else.